In the master window, pressing Ctrl+End reads every remaining row of the table and jumps to the last one, but the row-count label can stay out of date. After a full read it should say "N filas leídas" with the true total, so users can trust the count.

VentanaMaestro's eventFilter catches Ctrl+End on m_grilla and calls fetchMore until canFetchMore is false. The count label is probably refreshed only when a read adds rows. The last fetchMore can add nothing, and then no update runs, so the label may still show an earlier partial count. The fix is to call MuestraCuenta directly once the fetch loop ends, inside the Ctrl+End branch. This costs one label refresh per Ctrl+End keypress. It is better than trying to catch the empty final read through model signals, which would never fire for that read.

The existing Ctrl+End test already checks rowCount against COUNT(*) from V_MA_ARTICULOS and checks that the current row is the last one. It should also find the window's QLabel and check that its text is exactly "%1 filas leídas" with that total. That needs a QLabel include in the test, and the avisos count must still be zero.